When an FTP receive fails, either listing the remote folder or fetching a file, the failure mail gives only the failure line and the time. It does not say why it failed. Operators reading the mail need the same cause the log shows under the failure, so they can act without opening the log.

Today, ReceiveCycle::listFolder and receiveEach call RecordCommunicationState with only the failure text plus CycleText::Agora(). The cause stays in the session or in the taken result and never reaches the mail. RecordCommunicationState now takes an optional cause that it mails after the text, along with the site's client codes. So each failing call here has to pass its cause. For the listing failure that is m_lane.session().failureCause(), the same source enterFolder uses. For a refused file it is taken.cause, which already carries the reason for that file. The connection, enter-folder and send paths pass their causes in the same way. Because the parameter is optional, I could leave these calls alone, but then the receive mails would be the only ones without a cause.

One edge case is a refused file that is quiet (taken.quiet). Its failure is not logged again, but the state call still runs, and whether it mails is up to CommunicationState's own rules. The cause is passed either way. The state row still gets only the text cut to 50 characters. Tests should check that a receive failure's mail carries "Causa:" with the session's cause, and that the stored text does not change.